When the combo box's drop-down list is cancelled (for example with Esc), it goes back to the item that was selected when the list opened. If the parent form empties the list while handling CBN_CLOSEUP, that saved index no longer points to anything. Cancelling then tries to reselect an item that does not exist. The wanted behaviour is that cancelling after the list has been emptied leaves nothing chosen: the list index is -1 and the text is empty. This matters for parents that rebuild their item list when the drop-down closes.

In CloseList, the Closing::Cancel branch calls Choose(state_->indexAtDrop, Origin::User). It restores the index recorded when the list dropped and does not check it again. The parent's CBN_CLOSEUP handler runs while the list is closing and before the restore. If that handler clears the list, indexAtDrop is out of range by the time Choose is called. What Choose does with an out-of-range index probably needs a look, but I do not want to depend on it.

The fix stays in the Cancel branch. I pass indexAtDrop only if it is less than ListCount(), and -1 otherwise, so Choose gets the same "nothing selected" value it already accepts. I could clamp to the last item instead, but after the list has changed no remaining item is really "the one the user had", so no selection is the honest result. Handling it here rather than inside Choose keeps Choose strict for every other caller. A handler that shrinks the list but leaves the old index valid still restores that index. A handler that empties the list gives -1.

The test needs a way to run code on CBN_CLOSEUP. I will add a std::function hook called from the test's WM_COMMAND recorder, which needs the <functional> header. In the Alt/F4/Enter/Esc test, the user opens the list with F4 and moves with Down. The hook calls Clear(), and then Esc cancels. The test expects ListIndex() to be -1 and Text() to be empty. After Esc it resets the hook, and after those checks it adds the months back and discards the log so the later checks start clean.